The spawn editor can only work on one file: it always opens mobset.data from the current folder. There is also no way to move records between files or sessions. You cannot copy a record or the listed records as text, paste records back in, or append the records of another spawn file. I want the editor to accept an optional spawn file on the command line, falling back to mobset.data when none is given. I also want copy, paste and append-from-file in the record list, with the usual Ctrl+C/Ctrl+V keys, so that records can be combined and reused without hand editing.

Today the window's initialise takes only a folder and looks for the names and "mobset.data" there, so main has nothing to pass through. I'll give initialise a second parameter, spawnFile, defaulting to empty so existing callers keep working. When it is set, it is opened in place of the folder's mobset.data. On the main side, the parser gains an optional FILE positional argument, and the description stops claiming that mobset.data is read from the current folder. The name is handed over via QFile::encodeName, so the bytes match what the file system expects rather than a lossy conversion. The body of initialise still needs a look to make sure the default path behaves exactly as before.

For the clipboard work I'd rather not pile serialisation and parsing into the window. I'll add a RecordClipboard object built from the document, the names, the record model, the editor and the dialog service, and expose it through clipboard() so tests can drive it directly. The window only wires actions to it: Copy record, Copy listed records, Paste records, and Append records from file. Each action is kept in m_clipboardActions and added to the list's context menu after a separator, below undo/redo and the listed-record commands. The Copy and Paste keys use Qt::WidgetShortcut on the record list so that the line edits keep their own Ctrl+C/Ctrl+V. An empty copy result leaves the system clipboard untouched. When records are appended, the list follows the current row through followCurrentRow.

Tests should pin down several things. Copying the shown record and then pasting it should append an identical record. Pasting garbage should go through the dialog service rather than change the document. The shortcuts should not fire while a text box has focus. Finally, initialise with an explicit path should open that file, and with no path should fall back to mobset.data.